When the PipeWire sink plays a clip, nothing tells us whether its data thread got real-time scheduling. On a busy machine this decides whether we get gaps. When a gap shows up we cannot tell whether the thread was starved for lack of real time or whether something else went wrong. The sink's log should say, once per run, whether the data thread runs in real time or without it. The answer must match what the system actually granted, so gap reports can be read correctly.

Today the sink's data thread is named clipseq-pw-data, and the tests can already find it by name through threadNamed. Nothing in the sink's log category, clipseq.pipewire, states what scheduling that thread ends up with. Whether the thread gets real-time priority depends on the system: rtkit, limits, the PipeWire config. So the log has to report what really happened, not what we asked for. Elsewhere I am also widening the end-to-end failure message to include the sink's underflows and the recorder's overflows and lost cycle time. Together with a real-time line in the log, that makes a gap easier to blame on the right side.

The sink needs one info-level line in clipseq.pipewire, emitted once per run from the data thread or about it. It says "data thread runs in real time" or "data thread runs without real time", depending on the thread's policy. I treat SCHED_FIFO and SCHED_RR as real time. The policy value may carry SCHED_RESET_ON_FORK, so that flag has to be masked off before comparing, both in the sink and in the test. The exact place to hook this in the sink still needs a look. It should fire once the thread is actually running, not at stream creation.

The test has to pin down agreement with reality, not a fixed outcome, because CI machines may or may not grant real time. Under pipewireSinkConfigured only, it:
- enables clipseq.pipewire.info through QLoggingCategory filter rules;
- installs a message handler that collects lines from that category under a mutex;
- plays a 300 ms clip and reads the data thread's policy with sched_getscheduler on its tid about 100 ms in;
- waits up to 5 s for the end notice;
- restores the previous handler and clears the filter rules;
- asserts that exactly one collected line contains "data thread runs", and that some line contains the phrase matching the observed policy.

If PulseAudio is configured, the test skips, because that stream is served by the server's threads and there is no data thread of ours to inspect.

There are edge cases. If the thread cannot be found, or sched_getscheduler fails, the policy stays empty and the test fails with a clear message rather than guessing. Reading the policy mid-play matters, because the thread probably exits when the sink is destroyed at scope end. The handler lives for the whole scope, so any logging during teardown is also captured, and the "once a run" count would catch a duplicate there.